When a worksheet refers to shared strings, the reader loads every string the sheet uses in full and checks the sheet's text budget only afterwards, cell by cell. A workbook whose shared strings are huge, or whose one string is repeated across many cells, can therefore take far more memory and time than the budget is meant to allow before the error finally appears. The budget should hold while the shared strings are being read, with each string counted once for every cell that holds it. Reading should also stop once the last needed string is in.

Today readSheet collects the shared-string indexes its cells refer to, sorts them, drops duplicates and hands them to sharedStrings. That function streams xl/sharedStrings.xml, keeps the text of the wanted items in a hash and skips the rest. Only when all of that is done does readSheet walk the shared cells and add each found string's size to text, failing with tooMuchText(textLimit) once it passes the limit. The comment on sharedStrings even says it fails when the kept text breaks the budget, but no such check is made there.

So the budget protects nothing during the expensive part. A single used item with an enormous run of characters is accumulated whole into current before anything is compared. And because the duplicates are dropped, sharedStrings has no idea that one modest string might sit in a great many cells and blow the budget many times over. There is a second waste as well: the loop breaks only when usedAt has run past the end of the wanted list, but usedAt is only advanced when a later index is seen. After the last wanted item it still points at that item, so the parser reads one more item before it stops.

I want sharedStrings to know how many cells hold each string, so I replace the plain index list with pairs of index and cell count, built by counting runs in the sorted index vector instead of erasing duplicates. sharedStrings takes a pointer to the running text total that readSheet has already been adding to, and reads the limit from currentLimits().sheetText. Each time characters are appended to a wanted string, I test the running total plus the string's length times its cell count against the limit and fail right away with tooMuchText. When the item closes, I add that product to the total. The per-cell check in readSheet then goes, since the total is already charged. tooMuchText has to move above sharedStrings so it can be called there. I should still check that textLimit in readSheet and currentLimits().sheetText are the same number; they probably are.

An alternative is to keep the check in readSheet and just cap each string's length while reading, but that misses the repetition case, which is the one that turns a small file into a huge sheet. Weighting by cell count during parsing covers both cases with one comparison. The product needs qint64 arithmetic; since cells is qint64, current.size() times cells is computed in 64 bits. Strings not wanted have a count of zero, so their characters are neither kept nor counted.

For the early stop I also break when the item just closed was wanted and it is the last entry in the list, which is when usedAt plus one reaches the end. Empty wanted strings are still inserted and cost nothing. A string referred to but absent from the part still reaches the existing "refers to a shared string that is not there" error in readSheet, and a missing part still returns true as before.

Tests should pin down that a sheet where one short shared string is used in enough cells to exceed the limit fails with the "more than N characters of text" message, that the same string in fewer cells loads, that a very long shared string no cell uses does not count, and that inline text and shared text together are measured against a single budget. A case with an item following the last wanted one would also confirm that the early stop does not lose any wanted string.